Model loading can stall behind a helper thread. When the loader needs an embedded image that a helper has already started decoding, it waits for that helper to finish. Tearing down the import also waits for any helper still decoding. On a busy machine the OS may have taken the helper's processor away partway through, so the loading thread sits idle even though it could do the decode itself. The loader should never block on a helper. If a helper is mid-decode, the loader should decode the image itself and move on. The helper's leftover work must stay harmless.

Right now the import sends plain PNG images from the file's binary chunk to helpers through a `TaskBatch`. The task function captures `this` and writes into `predecoded[index]`, whose `bytes` span points into `file`. `take_image` calls `batch->finish(found)`, which runs the task here if nobody has claimed it. If a helper has claimed it, `finish` waits until it is done. The destructor calls `batch->settle()`, which claims every task not yet begun and waits for the running ones. Both waits exist only because the task reaches into the `ModelImport` object, so that object cannot go away while a helper is inside it.

`TaskBatch` is gaining `take`, which returns false instead of waiting, and `abandon`, which claims unbegun tasks and returns without waiting. That makes the waits unnecessary, but it moves the lifetime problem onto this file. After `abandon` in the destructor, a helper can still be decoding, so everything the task touches has to outlive the `ModelImport`. I'll make `file` a `shared_ptr<uint8_t[]>` created with `make_shared_for_overwrite`. I'll also hold the entries in a `shared_ptr<std::vector<Predecoded>>`. The lambda will capture copies of both instead of `this`. It never reads `file` directly, but it has to hold it because each entry's `bytes` span points into that buffer.

I also considered keeping `this` and having only `take_image` skip the wait while the destructor still waits. That still leaves teardown blocked on a stalled helper. Shared ownership is the simpler rule, and it matches what the batch header is going to require: the task function keeps alive whatever it uses. The collider hulls code follows the same pattern. It copies the mesh points into each hull so that a late helper needs no scene.

In `take_image`, the lookup stays the same, and `entry.taken` is still set once a match is found. The pixels are used only when `batch->take(found)` returns true and `entry.image.pixels` is set. When the helper is still running, the code falls through to `decode_embedded_image(texture)` on the calling thread and never touches `entry.image`, which the helper may still be writing. Setting `taken` writes a different member than the helper writes, and `matches` reads only `bytes`, which is fixed before the batch starts. When `take` returns true for a task a helper ran, the done state is read with acquire ordering, so the helper's image writes are visible to this thread. An abandoned helper's decoded image is simply freed when the last reference to the vector drops. I'll bind a local reference, `entries`, in both functions to keep the pointer syntax out of the way. The header comment needs to say that a result is used only when the helper is done with it.

Tests should pin down several things. One is that `take` returns false for a task a helper holds, and that `take_image` then still returns a correctly decoded image. Another is that destroying a `ModelImport`, or letting it go out of scope, while a helper is blocked inside a decode neither hangs nor touches freed memory; that is worth running under a sanitizer. A third is that with no helpers, or when tasks are unclaimed, `take` runs the task inline and the predecoded image is used.